The clipboard's source handle and the cross-thread data object proxy both pass every IDataObject call on to another object, and each spells out the whole interface by hand: its own QueryInterface and one near-identical method per call. This makes them easy to let drift apart, for example in how output arguments are cleared or how advise calls are answered. The same QueryInterface and advise boilerplate is also copied into the test fake data objects. I want one shared definition of "a data object that forwards every call", with each wrapper saying only how it reaches its target.

Today TSourceClipboardHandle derives from ComObject and DataObjectWithoutAdvise and writes out QueryInterface plus GetData, GetDataHere, QueryGetData, GetCanonicalFormatEtc, SetData and EnumFormatEtc. Each one checks source_ and either calls through or returns E_UNEXPECTED once Cut() has cleared it. GetData first resets *pmedium, and EnumFormatEtc nulls *ppenumFormatEtc, so a caller never sees garbage even after the cut. CrossThreadDataObjectProxy in the marshal code does the same fan-out, but wraps each call in OnGui so it runs through TThread::Synchronize.

The two classes differ only in how they reach the target. Everything else, the interface table and the per-method plumbing, is copied. I could share the OnGui template, but that only helps the proxy. Instead I'll make a base that implements every IDataObject method by calling a single virtual Forward, which takes a std::function over IDataObject&. The clipboard handle's Forward becomes one line: call through if source_ is set, else E_UNEXPECTED. The proxy's Forward keeps the ComGuard and Synchronize wrapping. A std::function adds one indirection per call, which does not matter for clipboard traffic.

The edge cases I have to keep are the output resets. They must happen before Forward, so that a cut handle still leaves *pmedium and *ppenumFormatEtc cleared. I need to check that the shared base does this. Advise calls also need a fixed answer in the base, since the handle used to get it from DataObjectWithoutAdvise. The proxy class can then move out of the marshal header into the source file, because nothing outside needs its type; the header comment should say "a proxy data object". The test fakes, FakeDataObject and MediaDataObject, can drop their hand-written QueryInterface and advise stubs by deriving from a shared data object base.

Tests should pin down the following. An uncut handle returns exactly what the source returns. After Cut(), every method returns E_UNEXPECTED and leaves the outputs cleared. QueryInterface still answers IUnknown and IDataObject. The proxy still runs its calls on the GUI thread and still releases its target there.